The command-line sign-in and uninstall code still reaches into the GUI application class (`Zyl_HubApplication`) and includes "Main.h". It uses that class only for the redirect type and its parser. The token exchange also works by writing the authorization code into a public field on the accessor and then calling a separate method. As a result the CLI is tied to the application object, and the code can be left on the accessor between calls. Redirect parsing should be usable without the app class. The code should go straight into the token request. Package records should come back with clear ownership. CLI behaviour must not change.

Today `CliCommands::signIn` declares a `Zyl_HubApplication::Redirect` and calls `Zyl_HubApplication::parseRedirect` inside the `SingleInstance::Server` callback. Those two names are the only reason this file includes "Main.h". Once a later message-thread step decides the redirect answers our state and carries a code, the code sets `accessor.mCode` and then calls `receiveAccessToken()` as a separate step. `uninstall` wraps the raw pointer returned by `InstalledPackageCreator::create` in a `std::unique_ptr` by hand. These are coupling and ownership problems rather than behaviour bugs. The CLI depends on the GUI application type. The code travels through mutable accessor state, so a caller could forget to set it or could leave a stale value behind. Every caller of the creator has to remember to take ownership.

My plan is to take the redirect struct and its parser out of the application into a small `SignInRedirect` unit and include that here instead of "Main.h". I'll change `receiveAccessToken` so the code is passed in as an argument, and make the creator return a `std::unique_ptr<InstalledPackageBase>`. I'm not keeping `mCode` and adding a setter, because the code is only needed for the duration of the request and passing it is simpler. The acceptance check in `signIn` stays as it is: the redirect state must pass `acceptsRedirectState` and the code must be non-empty before `accepted` is set. The later exchange then passes `redirect.code.toStdString()` on the message thread. `redirect` is written only inside the callback, before `arrived` is signalled, so reading it afterwards is fine.

Other callers have to move too. `MainLayoutComponent::getAccessToken` should pass the code directly. The language-typeface helper should move to `ZylHubLookAndFeel`. The database's `addEntry`, and the tests that wrap `create` results or call `parseRedirect`, need updating. Tests should pin down that `SignInRedirect::parse` gives the same `isSignIn`, `code` and `state` for the existing command-line cases. They should also check that a listing-based create still matches a per-candidate query when the result is cast down to `InstalledPackageDatabase` through a helper that handles ownership.